The terminal's wait-and-read interface is tied to POSIX. It takes file descriptors for the port, hands back raw keyboard bytes, and exposes signals through a global flag. Because of that, the session has to decode escape sequences and time the ESC pause itself, and nothing in the shared header fits a console that already delivers whole keys. I want a platform-neutral contract. It should take the serial device handle, report whole keys in the PC console's lead-byte form, and report a generic stop request instead of a signal number. The session should then behave the same on any platform.

Right now terminal_wait takes an int descriptor, where negative means none. console_read returns raw stdin bytes, and the session's Keyboard keeps them in a raw buffer with an arrival time. Keyboard then runs decode_key after a 25 ms KEY_PAUSE to tell a lone ESC from the start of a sequence. The signal side is exposed as the global console_signal and the signalled field. All of this only makes sense on POSIX. A console that reports keys directly would have to fake escape bytes just so they could be decoded again, and that is backwards. The platform layer should deliver keys, and the session should only consume them.

So the header will take a SerialHandle, with 0 meaning no port. It will report port_gone and stop_requested in place of port_hung_up and signalled. console_read_keys will return whole keys: a character as itself, or a lead byte (KEY_LEAD_FUNCTION or KEY_LEAD_EDITING) followed by a code. A return of -1 means there is no complete key yet, so the ESC pause moves behind the platform boundary. An unknown sequence still goes through whole, and that bounds a single key at CONSOLE_KEY_MAX, which is 16. Callers must pass at least that much capacity. The key decoder header should static_assert that KEY_OUTPUT_MAX fits. The lead bytes and F-key codes move into console_keys.h, so the session stops defining its own CODE_ constants.

Other code has to follow. Keyboard.wants_input becomes "keys_len plus CONSOLE_KEY_MAX fits". console_key_wait calls terminal_wait(0, true, -1) and console_read_keys. console_die_of_signal turns into console_stop_now, which falls back to SIGTERM. The POSIX side, now behind the platform boundary, probably still needs the decoder and its pause timing, so I need to check that it does them. Tests should cover several things: a lone ESC arriving as itself after the pause, an F5 arriving as lead plus 63, an unknown sequence passed on intact, a return of 0 at end of input, and a stop set just before the wait still being reported.